Filesystem helpers such as fillfile, maketwinfile, folderfiles, makedir and readtextfile report failure in inconsistent ways. Some return a bool, some a raw errno int, some an optional. Callers and tests cannot tell why an operation failed, and they cannot compare reasons in the same way. Every helper should report failure as the system's actual reason in one standard form. Tests should then be able to check the specific reason.

Today the twin-file tests print `w.err` directly and compare it with the bare `EISDIR`, which means `TwinWrite::err` holds an errno int. `fillfile` returns a bool, so its test can only say that the write into a missing folder failed, not why. The other helpers have the same split. `readtextfile` and `writetextfile` return `errno` ints, `makedir` and `deltree` return bools, and `foldersize` returns an optional that is empty on cancel. I am moving all of them to `std::error_code`, and to an `ErrorOr` result where a value also comes back. That gives one shape, and the reason survives the trip back to the caller. The alternative the code suggests is to keep errno ints everywhere. That still mixes "0 means success" with bools that mean the opposite, and it cannot be compared portably against `std::errc`.

In this file, `TwinWrite::err` becomes an `error_code`. The trace message needs `.message()`, and the directory case compares against `std::errc::is_a_directory`. `fillfile`'s success check becomes equality with a default `std::error_code()`. The missing-parent case should come back as `no_such_file_or_directory`, which pins down that the open failure's errno is captured and not lost. The failure step for the folder case should stay `TwinStep::create`. The callers of each helper in production code probably need a look too, because the meaning of truth flips: an `error_code` is true when something went wrong.